When the widget runs against a bare X server with no other clients, such as a lone Xvfb, the display check passes but Qt then fails to connect. The check should leave the display usable for Qt, so headless runs start reliably.

In `displayProblem`, for X11 I open a probe connection with `xcb_connect`, test `xcb_connection_has_error`, and disconnect straight away. On a server where that probe is the only client, such as a bare Xvfb, the disconnect is the last client leaving. The server resets, and while it does so it refuses the connection Qt opens next. The check itself then causes the failure it is meant to predict. Probing and then sleeping or retrying would only guess at reset timing. Skipping the probe would lose the readable "cannot open the X11 display" message.

So I keep the connection open for the life of the process. I store it in a function-local static `xcb_connection_t* const`, which also means repeat calls reuse one connection instead of piling up. If the first connect fails, the static keeps that errored connection and later calls report the same error. That seems acceptable for a startup check. The cost is one idle client held until the process exits; a comment should explain why. A test should run against a fresh Xvfb with no other clients and assert that Qt starts after the check passes.